Printed PDFs have no scene numbers, which many productions need on a shooting script. I want an option to print each scene heading's number beside it: at the left, at the right, at both sides, or not at all. The numbering should match the scene list, and the default output should stay unchanged.

Today printHtml takes the script, pagination, paper and a layout that defaults to PrintLayout::finalDraft. It writes the page number and each PrintLine, but nothing marks a scene heading with its number. I'll add a trailing parameter to the header declaration with a None default, so existing callers keep printing exactly as before. I'm using a four-valued enum rather than two booleans because the preference stores one choice (none, left, right, both). The left number starts 0.75 in from the paper's left edge and the right one ends at 7.375 in. I'll put that in a comment beside the declaration.

In the implementation I number the Scene paragraphs in order, the way the scene list counts them. I draw the number once per heading even if the heading wraps, and skip empty lines. PdfExport has to pass the choice through. The test should check the exact positions on a converted page and the counts for None, Left and Right.